Plain multi-line edit fields accept text of any length from the user. A single pasted line of megabytes keeps the window busy for a very long time, because the text document lays out each line as a whole. These fields should cap what the user types, pastes or drops, just as single-line fields do. Until a limit is set, the cap should be 32,767 characters.

Today ui_create_edit builds a bare QPlainTextEdit for the plain multi-line case. ui_edit_set_limit only acts on a QLineEdit through setMaxLength. So a multi-line field has no cap at all. QPlainTextEdit has no maxLength, so I need a subclass. It will go next to cwl_OutputView in a header renamed to text_views.h, and this file's include changes with it. ui_create_edit then creates that subclass, and ui_edit_set_limit also sets its limit. I filter input in insertFromMimeData and keyPressEvent rather than truncating in a textChanged handler. Truncating afterwards would still lay out the huge text first and would fight with undo. Programmatic ui_set_text stays unlimited, and the header comment has to say so.

The free space is the limit minus the document's characters, with the selected text counted as free. A paste is cut down to fit. Printable keys and Return are swallowed when there is no room, but not when Ctrl or Alt is held. Backspace and navigation keys are not counted as typed input, because they are not printable characters. Tests should pin down a paste being truncated, a paste over a selection getting that space back, typing blocked at the limit, and a read-only field left untouched.